The record defaults test no longer builds once the base and rover configuration structs use a byte-exact packed layout, which they need in order to match the on-wire record format. The checks in `BaseAndRoverDefaults` hand struct fields straight to the test assertions, and the compiler rejects that for packed members. I want the test to build and to check the same default values as before for every field of `Em_DefaultBaseConfig()` and `Em_DefaultRoverConfig()`. Otherwise the struct layout cannot change without losing coverage of the defaults.

`BaseAndRoverDefaults` builds a `Base_Config` and a `Rover_Config` from their default functions. It compares each field against a literal with `EXPECT_EQ`, or with `EXPECT_STREQ` for `station_name`, and checks that `lat` and `lon` fall within range. GoogleTest's `EXPECT_EQ` takes its operands by const reference. That works for ordinary fields, but it probably breaks once the config records are packed: binding a reference to a packed, possibly misaligned member is rejected. So every field access that goes straight into an `EXPECT_EQ` is a compile error.

The lightest fix that leaves the assertions readable is unary plus on each field except `station_name`. `+b.port` is a prvalue copy of the member, so the macro binds its reference to a temporary instead of the packed field. Copying each field into a local first would also work, but it would double the test's length for no gain. Dropping the packing, or adding accessors, would defeat the layout change itself. Unary plus also promotes narrow integer and char fields to `int`. As a side effect, a failure then prints those values as numbers rather than raw characters, which is clearer for `base_id[0]` compared against `'\0'`. I apply it to `lat` and `lon` inside `std::fabs` as well, for consistency. `fabs` takes its argument by value, so it probably never needed it.

Promotion has one risk. A small unsigned field such as `port` or `format` becomes a signed `int`, and it is then compared against `1u` or `3u`. I still need to check whether that raises a sign-compare warning in the GoogleTest templates under the project's warning flags. If it does, the literals may need adjusting. The expected values themselves stay exactly as they are. The test should still pin down each default (station id 1, name "base", baud 38400 and 9600, elevation masks 10 and 5, `diff_mode` 2, and the rest) and should build cleanly against the packed structs.